The agent writes binary traffic logs to its Trace directory, but nothing reads them back end to end. The only test that exercises a real call checks a socket log for "Connected" and "Disconnected" lines and a line log for markers. It does not confirm that the logged SLIP frames decode into the tunnel packets that actually crossed the line. A commlog-decode tool is being added that turns the Trace directory into a readable report. I want a test that runs a real call through the agent, runs commlog-decode on the resulting Trace directory, and confirms the report is correct. The point is that the logs can be trusted when diagnosing field problems.

Today the only full call test in this fixture is CallThroughTheAgentRelaysBothWaysAndLogsTheTraffic. It starts the agent and waits for it on the emulated line. It then calls an answering peer through the agent, sends "ping from the pinpad", and collects the answer until Receive goes negative. Last, it polls the Trace directory for a "sock" log whose text contains exactly one "Disconnected". The whole procedure is written inline in that one test. I need the same procedure again to produce real logs for the decoder, and copying forty lines would be a poor way to get there.

So I move the two parts into fixture helpers. ExchangeThroughAgent takes the peer, the request, and out-references for the answer and the last Receive result. The caller then keeps its own expectations, such as "the peer's close did not reach the terminal". It uses ASSERT_* internally, and those return only from the helper. A caller that cares should check the out-values afterwards, and the new test does: it asserts that the answer is complete. WaitForClosedSocketLog returns the log name, or an empty string if the wait times out. Returning a value instead of asserting inside keeps the decision with the caller. It also lets the old test keep its structure, because it simply asserts that the name is not empty. The old test no longer resets the connection explicitly. The connection is now local to the helper and goes away when the helper returns, which happens before the socket-log wait.

The decoder needs its own SLIP framing, and it should match how the agent frames the line exactly. That is why TSlipDecoder is pulled out of SLIP with no connection behind it, so the link and the log reader share one implementation. It keeps the existing behaviour: bytes outside a frame are dropped, an END that closes a frame does not open the next one, and overlong frames are dropped. SLIP::ReceiveData now just feeds bytes in one at a time. The existing relay test covers that path, which is one more reason to keep it intact.

The new test runs the same exchange, then runs commlog-decode on the Trace directory with its output redirected to a file, and expects exit code 0. The order matters. The decoder must run only after the socket log shows the disconnect; otherwise the report could catch a connection that is still open and flag it as "never closed". The report should then contain the packet lines for the exchange, in exact text. That means the CALL to 127.0.0.1 on the peer's port, a CALL_RESULT ok, a DATA_OUT of 20 bytes and a DATA_IN of 21 bytes with quoted payloads, and a CLOSED. I use substring matches so unrelated report details can change freely.

It should also hold the two summaries. The line log summary is keyed by "CommLog9.txt #1", which matches ComPort=9, and reads as closed from the network side with matching byte counts. The socket log summary reads "connection 1 outgoing" with the same counts. Those counts cross-check the tunnel layer against the socket layer.

Finally, the absence of "decoding stopped" and "bad CRC" shows that every frame the agent logged was well formed. This is the real guarantee I am after. Each failed expectation prints the whole report, so a mismatch is easy to read.